The values tests check that the page shapes and counts our probes write would expose a library fault, such as a swapped width and length, a dropped value or an off-by-one count. They cover the codec, directory and type probes, but not tile_probe, strile_probe or manpage_probe, whose pages are picked by hand and never checked. Some are weak: square pages and square tiles, which hide a swap, and an even tile count in manpage_probe. Each of these probes' pages should be checked the same way, and any values that fail should be fixed.

The values test already includes codec_values.h, directory_values.h and type_values.h, and checks each probe's inputs for a property that makes a fault visible. tile_probe keeps its tile_pages table, tile_page_count, updated_page and updated_tile inside its own anonymous namespace, so the test cannot reach them. manpage_probe and strile_probe probably keep their geometry private in the same way. Before anything can be checked, those values need to move into headers both sides include: tile_values.h under a tiles namespace, plus strile_values.h and manpage_values.h. tile_probe then pulls the names in with using-declarations, and its own code keeps reading tile_pages[k] unchanged.

Some of the present tile pages would not pass. The 16-bit separate-plane page is 20 by 20, so a swap of width and length reads back the same. Several tiles are 16 by 16, square for the same reason. I want one helper, ExpectShape, that requires width to differ from length and the smaller to exceed 1, because 0 or 1 is what a dropped or defaulted value looks like. ExpectTiled applies it to both the page and the tile. It also requires each tile dimension to be a multiple of 16, since the library rejects anything else. Finally it requires a partial edge tile in both directions, so that a count rounded down, not up, loses a tile. The values in tile_values.h need to change until every page passes.

For the update-in-place page I pin down the two things that comment relies on. The page must be compressed, because uncompressed noise takes no more room than a smooth tile and nothing would move. Some tile must also follow the updated one in the same row (updated_tile + 1 < Across), or there is nothing for an overrun to hit.

strile_probe gets ExpectTiled on queried_tiles plus an odd tile count. Its two strip pages, deferred_strips and checkpointed, get a shape check, a length that divides evenly by rows_per_strip (the probe never writes a short strip), and an odd strip count. Every many_strips row's value must be odd. The checkpoint counts must be odd, greater than 1, strictly increasing, and below the page's final strip count, so each checkpoint and the close each add strips.

For manpage_probe I check that page_widths rise, starting above length. The strip count must be odd and the last strip short. The tiled page, wrapped as a TilePage, must pass ExpectTiled. The tile count must be odd and far_strip must not be a valid tile. The description and artist text counts must be odd. first_description must be longer than description, so that a second set ignored shows as a wrong value. refused_width must differ from width, and kept_planar must differ from PLANARCONFIG_CONTIG, the default a reset would give. The current manpage tile count of 6 fails the odd rule. Moving to a wider tiled page with 5 tiles and a 512-byte tile means updating the manpage probe's fault-injection expectations: tile indices, TileSize and NumberOfTiles answers, ComputeTile coordinates, and the out-of-range CheckTile x of 70. The new first_description also allows a "set-ignored" case on tag 270.

The exemptions go in a comment at the head of the section so the omissions read as decisions. They are 8-bit contig uncompressed samples, tile counts fixed by geometry, byte-sized sizes (a page wider than 255 makes tile_probe 40% costlier), the one-row-of-4-pixels strips, and manpage values the standard fixes. The tests pin most rules with a message naming the failed property, and the loops over pages add a SCOPED_TRACE naming the page.